When a PDF is exported for a page range that starts partway through a voucher (for example page 20, which continues the voucher begun on page 19), the outline should still list that voucher and the next one. The pages should also keep the report's own page numbers rather than restarting at 1, so readers can match the excerpt to the full report.

The range export in writePdf probably builds outline entries only for vouchers whose first page falls inside the range. A voucher that began on an earlier page therefore has no bookmark, even though its continuation is the first thing shown. The page labels probably start from 1 instead of the report's page number. I want the outline to include every voucher with at least one page in the range, with its destination set to the first page printed. I also want a PageLabels entry whose start equals the first page of the range. Clamping the destination avoids pointing at a page that is not in the output.

A test on the auxiliary report should export 19 to 20 and pin both fixes. It should check that the PDF holds exactly two "/Dest[" entries, one for the continued voucher and one for the next. It should also check that the PageLabels dictionary starts decimal numbering at 20. The writePdf code that collects vouchers and labels pages still needs a look to confirm where both changes go.